Code outside the device layer, such as this benchmark and several UI and test files, takes gMac.macMutex directly just to set gMac.wholeSavePath. Callers should set the whole-device save path through one place that owns the locking. That way the mutex stays an internal detail of the device code and is not spread across callers.

Right now BM_WholeDeviceReadToFile opens a scope, takes a std::lock_guard on gMac.macMutex, and assigns gMac.wholeSavePath before the benchmark loop. The same lock-and-assign block appears in other places that save the whole scene. Each copy needs the mutex header and needs to know which mutex guards the field. If the locking ever changes, every copy has to change too. I am adding setWholeSavePath(path) next to readWholeDevice in the device command code. It takes the lock itself, so callers make one call and no longer include the mutex header. I prefer this to a generic lock helper because it keeps knowledge of the lock out of the callers completely. The same pattern fits the other scattered reads and writes, handled through their own edit and status helpers.

The behaviour has to stay the same: the path is set once, under the lock, before readWholeDevice runs. This file still calls wholeFilesWritten, so it needs no extra include beyond whatever already declares that, and I should confirm setWholeSavePath is declared in the same header. A test should check that after setWholeSavePath, a whole-device read writes its file to the given path, and that the wholeFilesWritten count goes up.